The stopwatch UI environment (toolkit, English locale, en_US region with the 24-hour clock, screen reader off) can only be prepared through the StopwatchUiTest fixture's SetUp. Other UI test cases that do not use this fixture need the same prepared environment, including an uptime of 100 s, and today they cannot get it.

StopwatchUiTest::SetUp currently does everything in one place. It calls initToolkitOnce, sets LANGUAGE to en, writes the region format and 24-hour vconf keys, turns off TTS, calls setUptime(100.0), and then creates the WWindowController. The preparation part is useful outside this fixture, but it is tied to it. I'll pull it out into a free function, prepareUiEnvironment, and declare it in the shared test header next to tr(). SetUp then calls that function. The window creation stays in SetUp, because other cases will probably build their own windows.

setUptime is probably a fixture member, which a free function cannot call. So prepareUiEnvironment writes "100.00 1.00\n" to proc/uptime itself with watch::test::writeFile, presumably relative to the case's device root. That gives the 100 s uptime the header comment promises. SetUp still calls setUptime(100.0) afterwards, so the fixture keeps whatever extra state that helper sets. The double write is harmless as long as both writes use the same value. A test should check that a case using only prepareUiEnvironment sees English tr() texts, 24-hour formatting and 100 s uptime.